The game flow is moving out of the main window into plain code, but it still has to ask contract and deal questions, show the computer's contract and the welcome window, and refresh the view. The UI interface only offers a message box. Without those hooks, the flow cannot run or be tested away from the window.

Today the Ui interface in namespace tw has one virtual, MessageBox, which shows a modal box and returns the button chosen. The new flow code keeps plain state in FlowState and TableView, and its header says modal questions go through the Ui interface. So that interface needs a call for each question or window the flow opens: Choose Contract, the Contract window when the computer declares, Select Deal, the welcome window, and a request to repaint before a question or a long computation. I will add these as virtual members next to MessageBox. The deal list is passed as a std::vector, so the header must include <vector>.

I give each new member a body instead of making it pure virtual. That way the default stderr interface and test fakes keep compiling without a window. The defaults have to be well defined:

- ChooseContract returns an empty string when no choice can be asked.
- SelectDeal returns 0, which means Cancel. A real choice is a position from 1 to n.
- The show and update calls do nothing.

Tests should check that the flow handles an empty contract and a 0 deal choice correctly. A fake Ui can record the calls to ShowContract and UpdateView.